The functions in the results module use inconsistent casing. Some are PascalCase, such as AppendLogEntry, SaveNewResult, ReadResultsFile, LogEntryLines and GradeFor, while the rest of the codebase calls free functions in lower camelCase. The public results API should follow the project's naming convention so that callers read uniformly.

In this helper, save() picks a target by kind. It writes a log entry through results::AppendLogEntry, a result through results::SaveNewResult, and a scrambled file through content::writeScrambledFile, which is already lower camelCase. The results functions stand out as the odd ones. The fix is a straight rename to appendLogEntry and saveNewResult. Arguments and behaviour stay the same, including the empty seed, newRecord(), mark 1 and nullptr. Only the spelling at each call site changes. I am not keeping the old names as aliases, because that would leave two spellings of the same API.

The rename reaches beyond this helper, so every caller has to move in step. The stress tests call saveNewResult, appendLogEntry, appendAnswers, parseAnswerLine, readResultsFile and logEntryLinesOf. frm_Tabulka calls readResultsFile, gradeFor and resultNotSavedText. frm_Tabulka also uses some path and picture helpers, which are being renamed to resultsPath, dataFilePath, loadPicture and exerciseNumber2. Any other caller still needs a look. No new test is needed, because the existing tests exercise these calls, and compiling and running them confirms that nothing was missed.